The skill-rule tests check several rules more than once. The writing-needs-speaking refusal, the speaking-a-writing-needs refusal and the Degen-under-Fechten refusal each appear both in the rule table and in the clicks that change nothing. The Gs-enough-but-no-missile-skill case and two of the untypical-points borrowing cases also go over ground the remaining cases already cover. These duplicates make the suite slower to read and harder to keep in step with the rules. I want each rule checked once, in the place that tests it most strictly, with nothing lost from what is actually verified.

The rule table in this file builds cases through learn and unlearn helpers, each with a caption, a learnt list and an expected refusal. The data for clicksThatChangeNothing goes further. Through ClickCase it asserts that a refused click leaves both the rows and the pools untouched. Some rules appear in both places. "writing needs speaking: 1 - 1 = 0" expects speakingFirst, and the click row "writing first" expects the same refusal on a fresh character. The unlearn case "Degen under Fechten, even with Florett" expects bladeFirst, and the click row "Degen under Fechten" does too, only without Florett in the learnt list.

For those pairs I keep the click version because it checks more. The one gap is Florett. The rule-table case is the only one that shows Degen stays locked while Fechten is learnt even when Florett is also there. So I add Florett to the click row's learnt list and drop the unlearn case. I also write a comment above the click data stating the two rules now covered only there: every writing needs its own speaking, the mother tongue's included, and Degen stays while Fechten is learnt, even beside Florett. That way a later reader can see where the rules are checked. The unlearn case "speaking that a writing needs" expects writingFirst. The closest match is "mother tongue speaking, secondary", which also expects writingFirst. Before I drop it I still need to confirm that this is enough coverage for that refusal. I also remove "Gs enough, no missile skill" with its perMissile refusal. I should look to see whether another case in the suite still reaches perMissile, because if none does, that refusal loses its test.

The untypical-points table has a learnt flag used by one case only. "and back" starts from a character with Archivwesen already learnt, clicks the row again to unlearn it, and expects the borrowed points to be paid back. The three refund rows (within borrowed, beyond borrowed, nothing borrowed) call refund directly and cover how repayment splits between borrowed points and the pool. With "and back" gone, the flag has no purpose. I remove it from PointsCase, build the record with characterWith() and no arguments, and inline the Archivwesen caption in the single clickSkillRow call. I need to check that characterWith can be called with no arguments, for example through a default parameter.

Of the two borrowing cases, "cost 4 with 1 left: 3 borrowed" has a class pool of 5. "class pool 3" has a pool exactly equal to the shortfall. The second one is stricter: it is the case that would fail if the code required the class pool to cover the whole cost instead of only the shortfall, which is what its comment already says. I keep that one and its comment. The remaining cases therefore cover a cost of 4 with 1 point left and 3 in the class pool, ending at pools 0, 10, 0 with 3 borrowed, and then refunds of 2, 3 and 4 against 3, 1 and 0 borrowed.

The edge I care about most is the Florett variant. The click row has to reproduce the original unlearn case's learnt list exactly, Degen+5 (St21, Gs21), Florett+5 (Gs31) and Fechten+5 (Gw61), at the same row 27 as a secondary click. If Florett shifts the row, the test would end up pointing at a different row than intended.

This is test-only work and the behaviour under test does not change. Other test files for composition, creation and printing are being trimmed in the same way, so this file follows the same approach. After trimming, every remaining row should still pass unchanged, and the click suite should still assert that a refused click leaves both rows and pools as they were.